The Wine-hosted window tests repeat the same polling loop in many places: wait until a top-level window with a given class and title exists and is visible. Each test writes its own lambda, and they are not consistent. The "Fatal Error" message box check, for example, only waits for the window to exist and never checks that it is visible. I want one shared way to wait for a shown window, used everywhere, including the launch of orvane.exe. Window text should also be converted through the project's current wide-text helper.

Right now the RunningOrvane constructor calls waitFor with a lambda that assigns window_ from FindWindowW for "OrvaneWindow"/"Orvane" and checks IsWindowVisible. Several tests in the other suite do the same thing with their own captured HWND. The port-80 test is the odd one out: it only checks that FindWindowW returns non-null. A helper that takes a class, a title and a timeout, and returns the handle or nullptr, removes all of that. Returning nullptr on timeout lets callers keep using ASSERT_TRUE(handle), and it also lets the constructor keep its existing `if (!window_)` throw. After the wait I check the found window again for visibility, because the last FindWindowW may have returned a window that was never shown before time ran out. That case has to come back as nullptr, not as a stale handle. The timeout defaults to 10000 in the header, matching waitFor, and the constructor passes 20000 explicitly.

windowText currently builds a std::wstring and copies it element by element into a std::u16string for utf16ToUtf8. That include is being replaced by settings/WideText.h, which probably offers a utf8 overload taking wchar_t text directly. I need to confirm that it accepts a const wchar_t*. The append in topLevelWindows is a small cleanup so the code reads well with the changed conversion.

Tests to cover: the message-box test now also needs the box to be visible, so it should still pass. The dialog tests should behave as before. If no window appears, the constructor should still throw its message listing the visible top-level captions.